Text drawn in EMF pictures with symbol fonts (Wingdings, Wingdings 2, Wingdings 3, Symbol) comes out wrong. Instead of the font's picture, such as a tick, a triangle or a capital pi, the renderer draws the plain letter a Latin font would use for that byte, or it draws nothing at all. Documents that use these fonts for checkmarks, arrows or Greek letters lose their meaning. Symbol-font text should render as the intended pictures.

Today QtCanvas::drawText turns the run into a QString with textOf(run) and then builds the font through fontOf, using the run's face name. For a symbol charset, the bytes are code points in the font's private layout. So 0xFC in Wingdings is a tick and 'P' in Symbol is a capital pi. On a machine without those exact fonts, Qt substitutes a Latin face and draws the letter, or draws a missing glyph. Mapping bytes through the ordinary charset cannot work here, because the meaning depends on the face.

My plan is to add a small symbol-fonts module in render. A symbolRun(run, out) call decides whether the run uses a known symbol face. If it does, it fills in Unicode text for the pictures and a family that can draw them. drawText then uses that text instead of textOf and swaps sized.face before calling fontOf, so the height clamp and the rest of the layout stay as they are. I prefer doing the translation at the canvas rather than in the record parser, because the parser should keep the raw run and only drawing needs the Unicode picture. Bytes with no mapping need a decision. An empty result falls into the existing early return on empty text.

The GdiText test should draw one byte from each of the four faces with charset 2 into a 30×30 image. It checks two things: the result has more than 5 pixels of ink, and it differs from the same byte drawn in Liberation Sans with charset 0. The first check catches "draws nothing" and the second catches "draws the letter". The test comment should be widened to mention symbol fonts.